Two things go wrong on a compression run today. The break force we record is only as good as the coarse sampling step, so at 2400 N/s it can be hundreds of newtons off the box's real strength. A prism that fails below the start-judge force is never judged broken, so the run keeps loading nothing and never ends. The recorded break should match the true peak to within about one box frame. A run whose specimen fails early should stop itself, unload and explain why. The chart should mark the last peak and clear the mark when a new run starts.

The simulator test for a group of breaks only asks that each recorded force lie within 400 N of the box strength. Its comment says that covers one sample of loading at 2400 N/s plus noise. So the sampling step is what limits accuracy: break judgement and PeakForce only see the force at each grid point. The box sends frames more often than that, but the run does not look at them, so the real top of the curve falls between two samples.

The plan is for the sampling timer to tick at a frame-watch rate and to keep every reading from the start of sampling. Each tick either runs a normal SampleStep, when a grid point is due, or drains the frames and checks them for a force drop. The peak then comes from frames, while the per-sample judgement uses a separate SamplePeak. I keep the two apart on purpose. The dot-count and speed judgements are tuned to sample spacing, and feeding them a frame-level peak would change how they behave. A faster SampleStep would look simpler, but it would also change speed display and hold timing, so I avoid it. In the test the tolerance becomes one 20 ms frame at 2400 N/s, which is 48 N. I centre the expectation at strengths[i] minus 24, half a frame under the true strength, and allow 60 N for noise. If frames are not really watched, this catches it at once.

The second problem is a specimen that fails below FStartJudge. JudgeBreak forces broken to false while the start-judge force is above the peak, so such a run never ends. I add a Stalled safety check at the control stage that stops and unloads. It fires once the force has stayed below the start force for FCantLoadTime seconds, with the time never taken as less than one second. Its message says the specimen probably failed below the start-judge force. The run state gets a below-start timestamp and a seconds counter, and ArmRun resets both along with SamplePeak.

The new test sets a strength of 48000 against FStartJudge 60000, FCantLoadTime 2 and a speed of 6000 N/s, so the prism breaks well under the judge force. The test pins down five things: the run ends, the first message has the "破碎起判力值以下" text, no force is recorded, the group is closed once, and the box unloads below 1000 N. The EndGroups count matters because StopAndUnload must still close the group that the first specimen opened. That path in the end handling still needs a look.

The window needs to expose its peak mark series read-only so the test can check the chart. After each broken specimen there should be exactly one point. Clicking Run for the next group should empty it and hide point labels before any loading, so an old peak never sits on a new curve. That check goes right after Active() turns true.

Edge cases: grid points that one slow step runs past are skipped, not run late, and counted. The end-of-tick handover of the serial line moves into a shared scope guard, so frame-watch ticks also return the line to the UI thread after an unload. The idle-force wait after each break stays as it was.